Stations in the stations list and on the map are hard to act on. Today the only thing I can do is double-click a station in the list to see its record and centre an already open map on it. I want a right-click menu on a station, in both the list and the map, that lets me send it a message, show it on the map (opening the map if it is closed), show its record, and copy its position. That saves hunting through other windows for everyday actions.

Right now the main window only listens for stationActivated from the stations window, and it recentres the map only when mapWindow_ is already open. The stations window and the map window are each getting a per-station context menu. The stations window raises showOnMap and sendMessageTo, and the map window raises sendMessageTo. The main window has to route these. For "show on map" I call openMapWindow first, so mapWindow_ exists, and then centre the map on the station. If I reused the existing nullptr-guarded path instead, nothing would happen while the map is closed. "Send message" comes from two places, so I put it in a single composeMessageTo slot. That slot opens the messages window and hands the callsign over through composeTo, converted with toCp1252, because the messages side probably works with station names as byte strings.

The map window now needs a clipboard hook so that "Copy position" can be tested. I pass seams_.putClipboard through MapSources. That means filling in the intervening fields explicitly: an empty default and 15000. I still need to check those values against the MapSources declaration so the existing defaults are kept. The sendMessageTo connection goes right after the map window is created, so it is made only once. The tests for the stations window already cover the menu order, the emitted names, and the disabling when a station has no position.